When our custom style (styleMarques) is the application's style, simply showing a main window with a menu bar loads every image-format plugin. The menu bar asks the style for its overflow ("extension") button picture up front, and that picture is read from a file. This costs startup time for a button that usually never appears. The picture should be read only when the overflow button actually shows. It should still look the same as Fusion's.

The menu bar probably creates its extension button as soon as it is built. It asks the style for SP_ToolBarHorizontalExtensionButton through standardIcon, and our style probably passes that request down to a base style, which then reads an image file. Reading an image from file makes Qt's image reader scan and open every plugin in the imageformats directory. So an ordinary window pays for all of them before it paints anything. I want the style to hand back an icon that puts off the file read until a pixmap is actually requested. A custom icon engine that builds the base style's icon on first paint or pixmap call probably works. Painting the arrow myself would avoid the file altogether, but it would drift from what Fusion draws. Deferring keeps the look identical. I still need to check what other files or callers this style change touches.

The test sets styleMarques as the application style and shows a QMainWindow with one menu. It waits for the window to be exposed, then reads /proc/self/maps to check that no "/imageformats/" library is mapped. A too-eager icon would load one. That check only works on Linux, which should be acceptable here. The test then renders the extension-button icon at 16 pixels from both our style and a fresh Fusion and requires the two images to be equal. That proves the deferred icon still yields the style's own picture. The image comparison runs after the plugin check, so the deferred read in that step doesn't break the first assertion. The test needs QTest for qWaitForWindowExposed.